The keyboard test for held computer keys also minimizes the window and expects an immediate release. That step probably depends on the window manager, and the test discards the output sent before it. The test should check focus loss alone and assert the complete output.

Near its end, `AHeldComputerKeySoundsOnceHoweverItsX11RepeatsArrive` toggles hold with `clickHoldNote()`, focuses the keyboard, and calls `h.take()`, which drops whatever was sent up to that point. It then presses and releases Z in X11 and moves focus to `CheckClickKey`. After that it refocuses, presses S, and calls `h.w->showMinimized()`. It expects both notes, 24 and 25, to be on and then off. Whether minimizing really takes focus or triggers a release probably depends on the platform and window manager, so I want to leave that path out of this test. Focus loss is the case the keyboard itself controls.

I will remove the minimize step and the S keypress, and drop `h.take()` so the test checks everything from the hold click onward. The expected output then starts with `b0 7b 00`, All Notes Off on channel 1, probably sent when hold is toggled. After that comes note 24 on and off, released when focus moves away, even though the key's release falls in its grace period. I will reword the comment to mention only focus loss.